When the pad's alter.ini write fails late, after the new file has already taken the old one's name but before the disk confirms the folder entry, the code treats it like any other failure. It then overwrites the file in place. Callers should instead learn that the file may be damaged.

Today `writeAlterFile` finds the existing alter.ini name (any case) and calls `ztplatform::writeWholeIn`, which only answers yes or no. On no, it falls through to the `InPlaceFile` path meant for a full volume, where an existing change file of the same size takes the bytes. That fallback only fits failures that happen before anything reached the name. If the failure comes after the rename, the bytes are already there, and writing them again in place hides the real state. Other writers (the global file, exports, setup saves) are moving to the shared `ReplaceFile`, so I use it here too. It can tell me through `isRenamed()` whether the rename happened.

I open, write and commit in a scope so the temporary is cleaned up before the in-place path runs. If the rename happened, I return `PadWrite::MayBeDamaged` and skip the fallback. Tests should cover three cases: success gives Written, a failure before the rename still reaches the in-place path, and a failure after the rename gives MayBeDamaged with no in-place write. Callers of `writeAlterFile` probably need a look so they report MayBeDamaged.